The save/load benchmark builds its "full configuration" with its own private helper. That is 64 modules of model 2 with 24 channels each, library and instruction texts, and 200 mirrors. A new benchmark for the bus screens needs the same fully loaded configuration. Copying the helper would let the two drift apart, and then they would no longer measure against the same worst case. The file-timing benchmark should build its configuration from a shared definition that other benchmarks can also use, and its behaviour and budgets should stay the same.

Right now the benchmark has a file-local `fill(ConfigClass&)` in its anonymous namespace. It sets the bus, printer port and printer name. It sets up modules 1 to 64 as model 2, active, with titles. Each module gets 24 channels with screen and print texts, priorities, flags and library/help numbers. It adds 64 library texts, 48 long instruction texts and 200 mirrors. `main` creates `ConfigClass config(noDefaults)`, calls `fill`, and then times Save and load against the 20 ms budget over 50 runs.

The bus-screens benchmark I'm writing wants exactly this data, with some modules then switched off. So I'm moving the body into a shared bench support header as `bench::fillFullConfiguration(ConfigClass&)`. I'll drop the local copy here and call the shared one. It takes a `ConfigClass&` like `fill` did, so `config` and `*gConfig` both work. I'd rather not parameterise it, for example by module count or which modules are active. The other benchmark can adjust activity afterwards, which keeps the shared function a single fixed "worst case". The body has to stay identical, or the timings here quietly change meaning.

Beyond the new include and the call site, the shared header and its source have to exist, and the bench build targets have to compile and link them. That needs checking in the build files. I'm leaving the `Timing` struct and `measure` here alone, because the screens benchmark has its own three-phase variant. There is no test to add. The check is that this benchmark still builds, still writes and loads the same file, and reports in the same range as before.